Sorting the history and "my codes" lists by time is slower than it needs to be, which shows up when the my-codes screen first opens with many entries. Each time comparison turns a timestamp into milliseconds again, so a sort over a large list repeats that conversion far more often than there are items. The lists should sort into the same order as today, newest-first or oldest-first as chosen, but each item's time should be worked out only once. Opening and re-sorting large lists should feel faster.

Today sortGroups and sortCodes call sortByKey with a lambda that computes msOf(e.item.lastScan) or msOf(e.item.createdAt) on every call. If sortByKey evaluates its key inside the comparator, which it probably does, a sort over n entries converts the timestamps about n log n times. The entries are already built once each, in historyEntry and codeEntry, and those builders already cache lowercased keys (typeKey, labelKey) for the same reason. The clean fit is to add a timeMs field to the shared RecordsEntry struct, default 0, fill it in the builders before the item is moved, and have the time-ordered cases read e.timeMs.

I compute msOf before std::move(group) and std::move(code), because the source is not usable after the move. The scan-count cases stay as they are, since scans.size() costs little. In sortCodes the default branch still sorts newest-first, so the days-remaining orders keep their current behaviour. The comment there stays. Placeholder entries, the ones with a pending undo countdown, probably go through the same builders, but I still need to check whether any code builds a RecordsEntry another way and would leave timeMs at 0. I also need to make sure nothing edits item.lastScan or item.createdAt after the entry is built. If something does, the cached value goes stale.

For measuring, the my-codes first-frame benchmark should wait for the global thread pool after deleting the screen, so thumbnail decodes from one pass do not land in the next. Running more iterations also steadies the numbers. A unit test should confirm that both directions for both lists give the same order as before, including entries with equal times.